When a second copy of the program starts while another copy holds the data folder but is not listening yet, it keeps retrying for up to the full wait, even after a logout or shutdown has asked it to end. A copy that is asked to end during that wait should give up at once and say why, so that a logout is not held up by a copy that has not touched anything yet.

In forwardUnlessFirst, the retry loop calls attemptForward and stops when the running copy answers (not notListening) or when waited.elapsed() reaches kStartingCopyWaitMs, apart from an earlier return of std::nullopt inside the loop. Until then it keeps waiting. Today runNormalMode sets up platform::TerminationSignals only after forwarding is done, so a SIGTERM arriving during that wait is not caught. I will move the TerminationSignals object to the top of runNormalMode, before the folder lock. I will also wrap the forwarded copy's notices in StartNoticesEndOnRequest so that its message box closes on a request to end, the same way the later start notices do.

Inside the loop I add one more way out: platform::TerminationSignals::requested(). When it is set, the loop ends through endForwarding with the last attempt's result, exactly as a timeout does. This is harmless because nothing in the folder has been changed at that point. I am not adding a separate abort path, because endForwarding already writes the right message for a copy that never answered. The header comment has to state this new limit on the wait. A test should pin down two things. First, a termination request during the wait makes the function return quickly with a not-delivered outcome and a message. Second, without such a request, the normal timeout behaviour stays the same.